Every Qt test fixture builds its own QApplication in SetUpTestSuite, each with the same copied static argc/argv block that differs only in the program name. This duplication is easy to get subtly wrong. Fixture setup should be a single shared one-liner that keeps today's behaviour.

Today AppCommandsWindowTest::SetUpTestSuite keeps a static argc, a static char array holding "appqt_AppCommandsWindowTest" and a static argv. It creates a QApplication only when QApplication::instance() is null, and it never keeps or deletes the pointer. Other suites use the same block, and some of them also store the result in app_ so TearDownTestSuite can delete it. I'll move this into one shared test-support helper that takes the program name and returns the QApplication pointer. This fixture, like the other suites that never keep the pointer, can then ignore the return value.

The helper has three edge cases. First, argc and argv must live as long as the application, because QApplication holds on to them, so the name has to sit in storage that outlives the call. Second, when an instance already exists, the helper should probably return nullptr rather than that instance. Otherwise the suites that assign app_ would delete an application they did not create. Third, a suite may delete its application and a later suite may create one under a different name, so static storage must handle a second name.

Every suite that has this block needs the same change and the new include. The real check is that all the existing Qt suites still pass when they run in one process. A small test of the helper should confirm that a second call returns nullptr and leaves the existing instance in place.